A machine's group header uses the same call for two different things: the machine's name, which may be cut short to fit, and state words such as "down", which may be greyed. Today state words also go through name shortening. They should appear exactly as written, and only names should be shortened.

Right now `show(word, greyed, elide)` passes every word through `elidedTitle` on the first view before calling `showState`. That includes state words from `RemoteHost::setState` and the "down" from `PrometheusFleet::show`. So one call handles both names and state words. A caller can ask for a greyed, elided name, even though that never makes sense. A state word also gets an elide mode that only matters for names. I want to split this in two. One call, `show(word, greyed)`, shows a state word as it is. The other, `showName(name, elide)`, elides the name and then shows it, never greyed.

The callers need to change with it. `RemoteHost` should use `showName` with `ElideRight` when the state is Answering, and `show` otherwise. The fleet should show "down" greyed, and otherwise show the title as a name, with `ElideLeft` when the title equals the instance. In both calls the other views still show their own `graphTitle` with the same greyed flag. A test should check that a state word reaches the first view unshortened, with its greyed flag kept. It should also check that a name is elided in the mode the caller gives and is never greyed.